The fake Window lets tests drop the key status straight off a window. A real window never does that: it loses key status only when another window of its application becomes key. Tests that need "no key window" should get there the way a real app would, so the fake stops allowing an impossible state.

Today Window has a resignKeyWindow() that just clears isKey_. TestEnvironment's destructor calls it, and so do the "no key window" cases in two parameterized suites. That models a transition the real platform does not offer. The header already says that making a window key takes the status from every other window, so the honest fake keeps only makeKeyWindow and documents that this is the only way a window loses key status. I also want to reword the scene comment so it does not tie moving scenes to what a test does.

With resignKeyWindow gone, tests still need a way to leave the application without a key window. I'll give TestEnvironment a helper that creates a throwaway Window on application(), makes it key, and lets it drop. The environment's window then loses key status through the normal path. I'll use it in the destructor and in both "no key window" cases. One thing needs a look: whether the application's idea of its key window clears or points at a dead window once the temporary is destroyed. The existing cases expecting silence or "not on screen" should pin down that behaviour.